The routine that empties the layer grid's rows before a load is private to the grid-loading code, so nothing else can reset the grid the same way. Other session code, such as the script runner, needs that exact reset available without duplicating it.

Today clearRows lives in an anonymous namespace next to greyCell and loadLayer. It sizes state.gCellEnabled to the grid's rows and columns with every flag true, then walks the cells, wiping the text and colouring the cells from column 1 white. LoadMapGrid calls it after setting gErrMark to ".004 ". Because it has internal linkage, any caller outside this file would have to copy the logic, and the copies would drift apart. The simplest fix is to give it external linkage under a clearer name, clearGridRows. I close the anonymous namespace just before the function and reopen it right after, so greyCell, loadLayer and the rest stay private. The body does not change.

The header needs a declaration, plus a forward declaration of platform::controls::FlexGrid so it does not have to include the grid header. LoadMapGrid switches to the new name. A test should check that after a load every gCellEnabled flag is true for every row and column, that no cell keeps old text, and that the body cells are white.